The helper that picks a free loopback port repeats the socket, bind and lookup steps that the loopback listener already does. It also calls close on the socket even when socket creation failed. It should share that one path, still return 0 on failure, and keep working as before for callers.

Today FreeLoopbackPort opens its own socket, binds to INADDR_LOOPBACK with port 0, reads the chosen port with getsockname, and then closes the fd. It never checks the result of socket(). A failed socket therefore only shows up as a failed bind, which sets the port to 0, and then close(-1) still runs. ListenOnLoopback does the same setup, hands back the port through its reference argument, and returns the fd. Two copies of that setup can drift apart. The simplest fix is to have FreeLoopbackPort call ListenOnLoopback, treat a negative fd as failure and return 0, and otherwise close the fd and return the port. It has to move below ListenOnLoopback so the call resolves without a forward declaration. I should still confirm that every failure path in ListenOnLoopback returns a negative value.

One real difference is that the probe socket now probably listens as well as binds before it closes. That should not matter to callers, who only want a port number. Tests should check that FreeLoopbackPort returns a nonzero port that a fresh listener can bind afterwards, and that no fd is leaked. A related cleanup elsewhere routes by_id through a shared DeviceTextJson, so that output gets its control characters escaped everywhere.